Tracing real-world graph pictures goes badly today. Auto Trace follows only the picked colour, taking the pixel nearest the last point's height. It stops at the first column where that colour is missing, or jumps to the wrong line when it meets a black curve on a black grid, curves that cross, or a legend. Scanned pictures that sit slightly tilted can't be registered accurately. Reference lines have to be placed by eye on the grid lines.

I want tracing that follows the curve itself and recovers after a point placed by hand. I want a way to level a tilted picture, both automatically on import and by hand by marking a line. I want reference lines to snap onto the picture's grid lines. All of this matters because scans and pictures from other plotting programs are the common case.

At present the form keeps an optional QRgb, curveColour, set by PickCurveColour when the user clicks the picture after Pick Curve Colour. SnapToCurve then calls FindCurve on the trace column, looking for that colour nearest to the previous recorded point's height (or the measured height when nothing is recorded). That is a single-column, single-colour search with a one-point memory. It cannot tell a black curve from a black grid line, and at a crossing it can take the other curve. The Auto Trace loop stops at the first column without the colour. The cause is structural: the pick carries only a colour, and the search has no notion of direction or of the picture's straight lines.

I will replace the colour with a CurvePick from a CurvePicker. The pick holds the point clicked on the curve (onCurve) and a style. SnapToCurve will hand a CurveFollower a path made of the pick plus the last few points recorded since it. The follower also gets the picture's straight lines, so it can step over grid lines instead of locking onto them. To know which recorded points belong to this pick I store pickedAt_, the count of trace points at pick time. Undo can shrink the list below that count, so I clamp pickedAt_ to tracePlaces.size() before building the path. The window of recent points is capped at four, and I take care that the unsigned subtraction never underflows. The header comment on SnapToCurve will change to say the line is left where it is when the curve is lost.

The straight lines are worth computing once per picture. A lazily filled std::optional<StraightLines> behind PictureLines() serves both the follower and a new SnapToLine. SnapToLine moves a reference line being placed onto the centre of a picture line running the same way, within 5 pixels. It is controlled by a checkable Snap to Lines item under View, on by default like the Magnifier. The cache must be dropped in ResetTracerWindow, together with curvePick.

For tilt, I could add a free rotate dialog, but the lines already found give a better handle. StraightenOnImport levels a picture whose lines lean between 0.05 and 5 degrees. Below that range nothing is worth resampling, and above it the lean is probably deliberate. A manual Straighten Picture command under Align covers the rest. It waits for two clicks (isStraightening, with the points kept in straightenPoints_ in picture pixels) and turns the picture about its centre. Turning moves every pixel, so registration and trace points must be cleared. pictureLean records the angle applied and resets to zero with the window. ImportGraph's three lines of SetPicture, StretchPicture and isGraphImported fold into ShowPicture, so the manual straighten can reuse them.

Other pieces need to change too. The new menu actions and their connections, Auto Trace's check (now on the pick) and message (now "Curve lost here"), and the Auto Trace loop. The loop should run while recordedPointCount is within tracePointLimit, snap, then record, and break on either failure. That way a hand-placed point followed by Auto Trace again resumes from the path.

Tests should trace pictures with a known truth the way a user would. That means Auto Trace from 20 Hz to 20 kHz, a few hand points where the curve is reported lost, and every saved point checked against the plotted data. The cases worth pinning are a black curve on a black grid as JPEG, crossing curves under a legend on an ohm scale, and a tilted scan that the import must straighten. The old CurveFinder include in the tests goes away accordingly.